The host-buffer overlap check only answers whether a host input channel and a host output channel share memory. It says nothing when two output channels themselves share samples: a repeated pointer, one channel starting inside another, or strided channels interleaved in one buffer. Once modules write straight into the host's output channels, aliased outputs make the result differ from what the plain copy gives. I want the overlap check to also report, on its own, whether any two outputs overlap, so that in-place writing can be declined for such layouts and output stays bit-exact.

Today `HostBufferOverlap::Overlaps` takes the input and output pointer arrays, their counts and strides, and a block length. It returns true exactly when some input and some output reach a common sample. Null channels (-1 in the cases) take no memory. A repeated input does not count. When there are more channels than were reserved, it plays safe and reports overlap. Nothing is recorded about outputs overlapping each other, so a host that hands the same pointer to two outputs looks perfectly fine.

That gap matters for the in-place writing path. If outputs 0 and 1 alias and the writer of one fills it in place, the other's copy or writer lands on the same samples, and the result no longer matches the reference copy. The reference is the same patch with writing in place turned off. I am not folding this into the return value of `Overlaps`, because callers need the input/output answer on its own. Instead the same pass will record a second fact, read through `OutputsOverlap()` after the call. That keeps one scan per block and leaves the existing return value and its cases untouched.

The edges need care, and the cases should pin each one:
- A repeated output ({8, 32, 8}) overlaps.
- With a block of 8, an output at 39 starts inside one at 32, so they overlap. An output at 40 only meets the end of the one at 32, so they do not.
- Stride-2 channels at 32 and 33 are interleaved in one buffer. They never share a sample, yet I want them reported as overlapping. Comparing each channel's whole reach keeps the check simple and conservative, and the in-place path should not be trusted on such layouts.
- A layout that is both in place and repeated ({0} against {0, 0}) must report both facts.
- In the reserved-capacity case, overflowing the reservation should set the output flag too. Dropping back to a single output must clear it, so the flag cannot go stale between calls.

The "host moves its buffers" test must also show that the output flag is recomputed when the pointers change. Moving output 1 to 36 gives no input overlap but an output overlap. Moving it to 40 clears both, and a longer block of 40 reaches far enough for the buffers to meet again. Otherwise a cached result from an earlier layout could wrongly allow in-place writing.

Elsewhere, `ug_vst_out` gains a `SetWritesInPlace` switch. `ShowOutputViews` should only treat host outputs as apart when writing in place is on. `HostOutputsApart` on the input module probably needs to consult the new flag, which I still need to check. A separate end-to-end test will compare in-place output against the copying reference across block lengths, events and buffer layouts.